Answers built by TiiAppendItem copy each value into the JSON text as it is. Plain-text values, such as a Windows path with backslashes, a file name containing a quote, or content with newlines or tabs, therefore break the page's JSON.parse and the whole answer is lost. Values should be escaped for JSON so that any text, UTF-8 included, comes back intact. Base64 values, which are the common case, must stay byte-for-byte the same.

Right now TiiAppendItem writes "name":"value", and puts the value in verbatim. The existing test even pins that behaviour: a value of a"b comes out as a bare a"b inside the quotes, which ends the JSON string early. Any backslash, quote or control character in a value corrupts the answer. I want a small escaping helper that TiiAppendItem calls, and I want it exposed in the header so I can test it directly. It should put a backslash before quote and backslash, and write control characters below 0x20, plus DEL, as \u00XX. Every other byte passes through unchanged. That keeps UTF-8 intact without decoding it, and the base64 alphabets, including - _ ~ + / =, need no escaping. I use the generic \u form for \n, \t and \r instead of the short escapes. One rule is simpler, and JSON.parse accepts it. A null pointer gives an empty string. TiiAppendItem still rejects null arguments before it gets that far. Names stay unescaped, because the callers' names are fixed identifiers.

For the tests, I rename the AppendItem test and change its expectation to a\"b. The new table then pins the other cases: a Windows path with quotes, control characters including 0x01, 0x1f and 0x7f, CJK and accented UTF-8 passing through untouched, base64 in both alphabets, the empty string, and nullptr. The header comment on TiiAppendItem also needs updating so that it describes the escaping.